The File menu gives no way to reach the race meeting's window. The meeting window holds the heat list, results and printing. An operator running a meeting needs to open it from the main window and keep it open beside the race screen while racing continues.

Today MainMenus::buildMenus builds the File menu with Open, Open Race… and Exit. Nothing in it leads to the meeting window. I want a "&Meeting…" entry in that menu, placed after Open Race… and before Exit, so it sits with the other items for opening saved work. It needs an object name, "mnuMeeting", like its neighbours, and a matching QAction pointer in the MainMenus struct so other code can reach it. The label uses an ellipsis because choosing it opens a window rather than acting at once.

The menu code only creates the action. MenuDialogs::connectTo connects it to a meeting() handler. That handler creates one MeetingWindow and keeps it in a QPointer, then raises and activates it each time it is chosen, so the window is not duplicated. A test should check that the File menu has the action in order between mnuOpenRace and mnuExit, and that triggering it twice shows a single window.